The document's JSON dump only reports whether the scene targets POV-Ray 3.0 or not, as a true/false "pov3" flag. Scenes can now target three language levels: 2.x, 3.0 and 3.7. With only the flag, a 3.7 scene cannot be told apart from a 3.0 one. The settings block should also state the level by name, the same name stored in the program options, and it should keep "pov3" for consumers that already read it.

DocumentToJson builds the "settings" object from the author page and the includes page. Today it emits "pov3" as s.Includes.PovVersion30 != 0. PovVersion30 now holds a level: 0 = 2.x, 1 = 3.0, 2 = 3.7. So a 3.7 scene also reads as pov3 true, and nothing in the JSON says which level it is. The options code already writes the level as a string through PovLevelSetting ("2.x", "3.0", "3.7"), and that is the vocabulary I want here as well. I'll add a "level" key with PovLevelSetting(s.Includes.PovVersion30) and include model/pov_level.h. A raw integer would leak the internal encoding, and inventing a separate string mapping could drift from what the options store writes.

I keep "pov3" unchanged so existing readers don't break. Its meaning stays "not 2.x", which is still true for 3.7. PovLevelSetting probably clamps out-of-range values the way ClampPovLevel does, but I should confirm that. The initializer list grows past one line, so I'll reformat it one pair per line. A test should dump a document at each of the three levels and check that "level" reads "2.x", "3.0" and "3.7", and that "pov3" is false only for 2.x.